The preset code that reads saved parameter sets and the initial-settings file is tied to the plugin's global parameter record. Restoring last-saved settings always writes into whatever the plugin globals point at, and even the current-format version is looked up through the block procedure instead of being known directly. This makes the preset layer hard to reuse or test without a live plugin instance. Callers should be able to say which parameter record a restore goes into. Reading, converting and version-checking saved blocks should work with no plugin globals present. Behaviour for users stays the same.

Today `ParameterBlockProc(operation, block)` quietly takes `gPlugin.parameters` as its target record, and `ResetParameters` writes factory values through the same global. In this file, `RestoreLastSavedParameters()` applies the stored block, or its converted form, through that hidden global. A local `CurrentVersion()` helper calls `ParameterBlockProc(kBlockCurrentVersion, nullptr)` and dereferences the returned pointer just to learn the expected version. `ReadRecordVersion` and `CheckRecordVersion` live in the settings-file code, so that code knows the layout of the parameter record. The root problem is that the block procedure reaches into host state, and everything above it inherits that dependency.

My plan is to move the block code into presets and give `ParameterBlockProc` a third argument, `current`, for the record that operations 2, 3, 4 and 6 read or write. With a null record those operations return null or a false flag. The current version becomes a constant next to the block size, so I drop `CurrentVersion()` and compare against it directly. I could keep the global and have tests assign to `gPlugin.parameters`, but that hides the dependency and leaves preset code including host headers. I also keep the `kBlockCurrentVersion` operation in the procedure rather than removing it, since it may still have other callers.

The operations this file calls that never touch a record are `kBlockFactory` and `kBlockConvert`, so this file passes nullptr for those. `RestoreLastSavedParameters` gains a `FilterParameters* current` and passes it to both apply calls. If a null record is passed, the apply calls now do nothing. The caller in the registry code supplies `gPlugin.parameters`, so that case should not come up there. The registry-side `RestoreLastParameters` replaces its `ResetParameters()` fallback with a direct assignment of `kFactoryParameters` to `*gPlugin.parameters`. It also returns void now, so its callers need a look in case any of them used the `OSErr`. The version reading and checking move out of the settings-file code. The version check there reported a mismatch through `ReportError`, and I need to confirm that its new home still does. Includes change from `host/ParameterBlock.h` to `presets/ParameterBlock.h` plus a settings-files header.

Tests should check four things. First, `ReadParameterSet` on a current-version file returns a block that is a byte copy of the file. Second, a file carrying the older angle-in-degrees version converts and reports the conversion notice. Third, `RestoreLastSavedParameters` fills the record it is given and leaves any other record untouched. Fourth, `kBlockReset` with a null record returns the false flag, while with a real record it sets factory values.